The local service's set-certificate-by-TC route loads the whole settings file, changes the selected certificate and writes the whole record back. Any setting saved in the meantime by the window, its settings dialog or the user's editor is silently overwritten. The route should change only the default certificate on the file as it stands when it writes, so that other settings survive.

At the moment the handler calls LoadSettings into a local cfg before scanning the cards. Scanning can take a while. After the scan it sets cfg.SelectedCertificate and calls config::SaveConfig(cfg) with that stale record. If the window's settings dialog saves the signature level or language during the scan, this write undoes it. The cause is the read-modify-write spread across the slow card scan, with a whole-record save at the end. I'll switch to config::UpdateConfig. It re-reads the file under the settings lock, applies only SelectedCertificate = serial, and writes the result. I copy the serial into a local first. LoadSettings is still called for its warning and for creating a missing file with defaults, but its result is discarded.

I won't simply reload right before SaveConfig: that narrows the window but doesn't close it, and the reload wouldn't be under the lock the other writers share. If the file can't be loaded, UpdateConfig writes the defaults plus the new selection. The error path, a 500 with the save error's message, stays as it is. The certificate panel and settings dialog already get the same treatment. A test should show that keys already on disk, such as AllowedRemoteIPs, survive an update that touches one key.